Two of the CUPS print tests each keep their own copy of the routine that waits for a finished job file in ~/PDF that holds a given marker. Three tests each keep their own copy of the helper that runs pdfinfo. The copies can drift apart. A new print test would have to paste them a third time. I want one shared version of each in the test support headers, used by every print test.

Right now the log-print test and the record-print test each define the same wait-for-job loop in an anonymous namespace. Both copies work the same way. Every 200 ms the loop lists the *-job_*.pdf files in ~/PDF. It skips any file written before `since`. It also skips any file it has already judged foreign at the same modification time. It waits until a file ends with %%EOF in its last 32 bytes, then returns the first file whose layout text contains the marker. The two copies differ only in their comments and in how they get the folder. pdfInfo is copied three times. The only reason for any of this is duplication. Other runs print into the same folder under the same titles and job numbers, so matching on content rather than name is the behaviour I keep.

I'm moving the wait loop into the lichuan::test header that holds the CUPS fixture, as an inline function, and pdfInfo into the pdftext header next to pdfWords. That header has to include pdftext.h for pdfLayoutText, plus QHash. The callers switch to test::waitForJobHolding and test::pdfInfo. Their local copies go, which leaves one anonymous namespace empty. A lambda or a fixture member would tie the helper to one test, so free inline functions fit better. Behaviour should stay the same. The existing tests checking pages, page size and words cover it.